Many comments in the desktop program cite numbered sections of an outside specification, such as "(Part 2.3)" or "as Part 2.3 states them". The resource-strings header also describes its texts as given "as the specification gives it". Readers of the code cannot open those sections, so the citations explain nothing and make the comments look like they depend on another document. The comments should stand on their own and say what each string group, class or rule is for. No string, behaviour or resource number should change.

The resource-strings header holds every text the program shows as `inline constexpr` constants in namespace `res`. Its comments group them as "Dialog 131 (Part 2.1)", "Menu 128 (Part 2.2)", "Version dialog 100 (Part 2.4)" and so on. The opening comment says the texts are byte for byte "as the specification gives it". It also explains the half-width katakana as belonging to someone else's texts. The class headers and sources for the document, about dialog, convert dialog, main frame, view, template, command-line parser and application carry the same "(Part 2.x)" tags.

The trouble is that these tags point into a document a maintainer does not have at hand. A comment like "Start-up (Part 2.3)" says no more than "Start-up". It also suggests the real explanation lives elsewhere. The useful information already sits in the comments: the resource numbers 57344, 131, 128 and 100, and the descriptions of what each group is. So I drop the section citations and keep the resource numbers, because the code uses those numbers to identify templates and menus.

The header's opening comment needs a real rewrite, not just a trim. The texts are byte for byte in UTF-8, the program's users know them in the Shift-JIS code page, and half-width katakana stay half-width because that is how these texts are written. That gives a reader a reason not to "fix" `kMenuFile` or `kAboutCaption` into full-width forms. A few comments elsewhere need the same care:
- The GTK filter comment in the application source should explain the case-folded patterns and the "*.*" to "*" mapping on GTK's own terms: GTK matches case-sensitively, and "all files" has to mean every name.
- The shadowed `OnFrameworkFileOpen` comment should say that the earlier event-table entry wins.
- The command-line comment should describe its rules as the framework's, adapted to this platform.

The main risk is touching anything besides comments. Every string constant must stay byte-identical: the katakana, the Japanese wait text of dialog 131, the `kOpenFilter` pattern, and the Japanese confirmation suffix. The file has to be saved back as UTF-8 without any normalisation. If an editor composes half-width katakana into full-width or re-encodes the file, the shown texts change silently. I keep each edit inside comment lines and leave every declaration untouched.

Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass. A search of the sources for "Part 2." should turn up nothing afterwards. Any remaining hits in files I haven't opened yet still need a look. A byte comparison of the `res` constants before and after would also confirm that no string moved.